The page's finder has no way to ask the host for its results. Today the page can request a window of notes or of contacts by first, count and serial, but it cannot ask for a window of records matching a query across both kinds. The query must reach the host exactly as the user typed it, whatever it holds: CJK text, slashes, percent signs, quotes, leading or trailing spaces, null bytes, invalid UTF-8, or several kilobytes of text. A malformed request must do nothing. The request must not open a dialog, and it should show the results like any other list window.

Right now `IsCommandUrl` accepts the record codes and the window codes "WiNo" and "WiCn". `WindowRequestFor` parses "/first/count/serial/" inline. It requires a leading slash, three numbers each ended by a slash, nothing after them, and a count no larger than `kMaxWindowRecords`. A finder request needs the same three numbers followed by a query. Rather than copy that loop, I want to move it into a helper that consumes the numbers from a `string_view` and leaves the remainder. `WindowRequestFor` then insists the remainder is empty. The finder takes the remainder as its query, sets the kind to a new value meaning notes and contacts together, and carries the text in a new `query` field on `ListRequest`.

The hard part is the query's encoding. `Working` decodes the whole URL once and trims blanks and control characters. A raw query would lose its outer spaces, and a "/" or "%" inside it would break the parsing. So the page encodes the query twice. After the single decode it still holds only letters, digits and %HH escapes, with no "/" or "%" of its own, and I decode it once more with `DecodePercent`. That is why a request whose tail still contains "/" after the first decode must be refused, not guessed at. It is also why trimming takes nothing from the query: its blanks are still escaped at that point.

The edge cases the tests should cover follow from that. Each awkward query, once page-encoded, must come back byte for byte. That includes "100%", a literal "%25", " x ", "../..", "#?&=", 0xFF 0xFE, a lone surrogate encoding, an embedded null and a 10 KiB string. The numbers must land in first, count and serial with window mode and the finder's kind. An empty query after the last slash is allowed. A request where the engine encoded once more (%2520) should still decode to the intended text.

The rejections matter just as much. They cover a missing or partial set of numbers, a negative number, a count just above the largest window (probably 501 if the limit is 500), a tail that contains "a/b", "a%2Fb" or a trailing slash, and a lowercase "find". All of those should still count as command URLs where the prefix matches, so navigation is cancelled. But they must produce no request and no dispatched call.

I also need `CommandOpensDialog` to stay false for "Find". Dispatch has to route it to the same list-showing call as the window codes, so that "Find/5/50/9/abc" gives ShowList with kind 2, window mode, 5, 50, 9. That routing still needs a look on the dispatch side. The store also needs a way to read every note and contact, and records by number, for the finder. The read transaction that was private to the list reading probably moves to a shared header. The header comment for `IsCommandUrl` should name "Find", and the new entry point's should describe the double encoding.